Every file-system call in the platform layer goes through global free functions, and the fault-injection hooks used by the write-back tests are global counters and switches inside the platform code. Shipping code therefore carries test-only machinery, and tests share hidden state that must be reset by hand. I want file access, including opening profile files, to go through an environment object that callers pass in, with a default that uses the real file system. Tests can then inject faults into one database instance at a time, and production code has no test hooks.

Today this profile test includes platform/platform.h and uses free functions throughout. platform::OpenProfile takes only a path, and the checks call platform::PathExists and platform::CreateFolder directly. The other tests in the suite work the same way. The write-back fault test goes further: it drives global hooks in the platform layer, using platform::ResetFileOps, platform::ArmFileFault and platform::FileOpCount, keyed by a platform::FileOp enum. Every CMlvrDataBase, and every profile opened anywhere, reads and writes through that one global path.

That global path is the real problem. The fault counters sit in code that also ships, and they count every file operation in the process. A test has to remember to reset them before and after each armed run, or one run leaks into the next. I can't aim a fault at one database object while another one runs normally.

I'll introduce an environment interface in platform/env.h with a process-wide default, reached through platform::Env::Default(). Everything that touches files takes an environment reference. OpenProfile gets the environment as its first argument, and the database can be built with one, as CMlvrDataBase(faults) in the fault test. Counting and arming then move out of the platform layer into a test-support wrapper, a FaultEnv with FileOp, Reset, Arm and Count, that sits over the real calls. The code suggests a simpler option: keep the free functions and add a swappable global pointer to a backend. I'd rather not, because that keeps the shared mutable state. Passing the environment in makes the dependency visible at every call site and lets two databases in one test use different environments.

In this file the change is mechanical. The include switches to platform/env.h. Each OpenProfile(path) call becomes OpenProfile(*platform::Env::Default(), path), and the existence and folder checks go through the default environment. PathExists and CreateFolder still take C strings, so the .c_str() calls stay. The database, path-file and relink tests need the same edits. The write-back fault test needs the bigger rewrite onto FaultEnv. Since faults.Arm now does the arming, the separate reset that used to come just before arming there is no longer needed. Any other code that still calls the old free functions needs a look so nothing is missed.

The edge cases these tests already cover have to behave exactly as before through the default environment:
- A missing file reads as empty, returns the default for GetInt, and commits nothing without creating the file.
- A fresh profile does not exist on disk until Commit.
- A commit into a folder that does not exist fails and creates nothing.
- On POSIX, a folder sitting where the file should be makes the commit fail and stays in place.

These depend on whether each call really reaches the disk, so they are where a wrong routing would show.

The tests should pin down that moving to the injected environment changes no behaviour. The expected texts, such as the Win32-ordered output with CRLF line endings, and all the existence assertions stay the same, with only the call form changing. In the fault test, the important check is that faults armed on a FaultEnv passed to one CMlvrDataBase still fail each counted call in turn. Every failed run should still leave either the old files or the new ones, now with no global reset needed between runs.